When an alibi read ends badly, the main window throws the outcome away. If the scale goes silent or the library fails, the status just says "error" and gives no hint of what to check. A read that ends early, whether it breaks off partway or the operator stops it, is marked as an error even though some records were already copied, and export stays disabled. Partial and stopped reads should keep their rows, allow export when there is something to export, and show a distinct status. A silent scale should tell the operator what to check, along with the connection settings the read used.

Right now `FillRecordTable` takes the batch and a bare `bool complete`. It calls `tableFill_.appendRows` first and, only if that succeeds, looks at the flag. So on a partial read the rows do reach `ClientDataSet1`, but then `EndReadInError` runs. The state becomes Error, the export button is never enabled, and `chbDataClick` is skipped. `libraryFailed` and `silenceTimedOut` both go straight to `EndReadInError`, so a scale that never answers looks the same as any other failure, with no message at all. A single boolean cannot tell apart "the table broke", "the scale stopped talking", "the user pressed stop" and "the data ran out early". That is the real cause.

So I'll have the session deliver a `ReadOutcome` with `recordsCopied`, `silenceTimedOut` and a `stopped` signal. All three will route into `FillRecordTable`, which branches on `outcome.end`. The session side of these signals still needs a look so the signatures match. A failed table, either `outcome.tableFailed` or a false return from `appendRows`, still ends in `EndReadInError`. Putting `tableFailed` first in the condition means a batch the session already marks as broken is never appended. In every other case the rows are kept and the grid is resized. Export is enabled when `rowsKept() > 0` or the read is Complete, so an empty partial read does not offer an empty export. After that, Silent goes to the no-answer path. Stopped gets its own state and resets the progress bar, with no dialog, because the operator asked for it. Any other incomplete end gets an Incomplete state, a progress reset, and a message from `ReadEndMessages::showOutcome`. Only a full read reaches `ReadStatus(1)`.

For a silent scale, the message should list the settings the read actually used. The settings panel can be edited while a read runs. So in `btnOdczytajClick` I'll snapshot `PanUstawienia->choice()` into a `readChoice_` member before `ApplyConnectionSettings`, rather than reading the panel again when the timeout fires. `endReadWithoutAnswer` takes a nullable `ReadOutcome*`. Library failure has no outcome and passes nullptr. A silence timeout passes its outcome, probably so the message can mention how many rows arrived before the scale went quiet. That path still ends in the Error state. The alternative is separate slots for each end, but that would repeat the table fill and button handling in each one. One slot that fills first and then branches keeps those steps in a single place.

Other changes follow from this. `ReadState` gains Incomplete and Stopped, and `setReadState` maps them to the text keys "readIncomplete" and "stopped". Those keys must exist in every language file, or the status will show a blank or raw key. The header needs `TSettingsPanel.h` for `ConnectionChoice`, and the source file includes the new `ReadEndMessages` unit.

Tests should pin down these cases. A partial outcome with rows keeps them, enables export and sets Incomplete. A partial outcome with zero rows leaves export disabled. Stopped sets its state without a dialog. Silence keeps rows but ends in Error with the no-answer message showing the captured settings. `tableFailed` leads to Error without appending. Complete still reaches `ReadStatus(1)`.